The grid wrapper source, along with its header, tests and the grid library, has drifted from the project's formatting rules. Some short accessors like DeleteRow, Clear, GetRowCount, GetCurRow and GetCurCol are squeezed onto one line, while neighbouring functions span several lines. Some calls wrap before the column limit, and the header's trailing comments are misaligned. The files should be reformatted to match the current style so that future diffs show only real changes. Behaviour must not change.

CDLXGrid is a thin wrapper in which each method forwards to functions_, and those that return a value return a fallback when no function table is loaded. Examples are false from DeleteRow and Clear, 0 from GetRowCount, and -1 from GetCurRow and GetCurCol. Some of these one-statement bodies sit on a single line next to SetCellText, SelectCell and GetSelection, which already use multi-line bodies. That mix probably comes from an older formatter configuration that allowed short functions on one line. I want every function body on its own lines, matching the current style. The rest of the set follows the same rule: LibraryPath and TearDown in the tests, Text in the library, and calls that should fill to the column limit before wrapping. The realigned trailing comments in the header are part of this too.

I am not changing any expressions. The null checks on functions_, the fallback values and the argument order all stay exactly as they are. I am rerunning the formatter over the project rather than editing by hand. That keeps the result reproducible, and it explains why other files change along with this one. No new test is needed. The existing grid tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI, if the project has one, would keep the files from drifting again.